When the OSTRELO_CAN setting maps adapter channels to SocketCAN interfaces, those frames should appear in the trace log under the interface name, for example vcan7, rather than a generic zhcx adapter.channel label. Unmapped channels keep the zhcx form. This lets traces line up with candump output and the real bus names.

Today the trace apparently labels every channel as zhcx<adapter>.<channel>, whatever OSTRELO_CAN says. A trace taken on a SocketCAN-backed setup then names a bus nobody recognises, so it can't be read side by side with tools that use can0 or vcan7. The mapping probably already exists for the transport, so the trace writer should use the same parsing instead of a second, diverging copy. I also want the name chosen when the trace is opened, so unsetting the variable afterwards doesn't change the labels. Channels that aren't in the map keep the zhcx label.

The test sets OSTRELO_CAN to "socketcan:0.0=can0,0.1=vcan7", opens the trace, and unsets the variable before writing. That checks the mapping is read when the trace opens. It then writes one frame on adapter 0 channel 1 and one on adapter 1 channel 0. It expects exactly two lines, one labelled vcan7 and one labelled zhcx1.0. That covers both a mapped and an unmapped channel. The read_trace helper probably already parses the iface field, but that still needs a look.